When a data file is opened with no instrument linked, the display unit switches to the unit of the file's readings. The alarm limits stay at their old numbers and are now read in the new unit, so they mean something different. The limits should follow into the new display unit, keeping the same physical thresholds.

Right now TakeOverFileUnit sets DevCommands::OneUnit and UnitManager::CurUnit to the readings' unit and stops there. The limits are kept in the display unit, as AlarmLimits::valueIn shows, so their numbers stop matching once CurUnit changes. I want to convert them at this point. The catch is that reading the file also brings in its own unit table, so I can't look up the old unit by index afterwards. The caller has to copy the old display UnitDef before ReadDataFile runs and pass it in as an optional, empty when no unit is known. Then TakeOverFileUnit calls AlarmLimits::convertUnit from that saved copy to UnitManager::Units[*unit].

convertUnit leaves unset markers alone, does nothing when either unit is not in use or the two share ConvId and Exponent, and announces the values every time. OpenDataFile also has to run TakeOverFileInstrument inside the read callback, before TakeOverFileUnit, rather than afterwards. Tests should check that limits are converted between units, that same-identity units and an empty shownBefore leave the limits alone, and that unset limits stay unset.